In the score form's player grid, typing any key while a player row is selected opens an editor and starts renaming that player. Choosing a player by typing can silently overwrite the name in the database. Editing should start only on a deliberate double click or F2.

DBG_Sensyu is set up for single-row selection, and its edit triggers today are DoubleClicked, EditKeyPressed and AnyKeyPressed. Because of AnyKeyPressed, the first printable key a user presses while the grid has focus opens a line editor on the current cell. The grid is mainly used to pick a player. So a stray letter typed there, followed by Return, commits that text as the player's name (選手名). Dropping AnyKeyPressed and keeping DoubleClicked and EditKeyPressed removes the accident and still leaves an explicit way to rename. I am not making the name column read-only, because renaming through the grid is a wanted feature and the model's flags still allow it. I am leaving a short comment so nobody puts the trigger back.

The test should type a letter into the grid and check that no visible QLineEdit appears. It should then press Return and confirm that the stored name for player ID 2 is still 佐藤. The existing checks on the editability of the ID and name columns stay as they are.